Several `torvane` commands can overwrite or mislead where they should not.

- `image --force` writes through a symbolic link at the output path into whatever the link points to.
- `recover --report FILE` overwrites any existing file, even the disk being read or a link to it.
- `recover --all` pulls out the NTFS metadata files (`$MFT`, `$Extend`…) alongside the user's files. Users should get these only when they ask for them explicitly with `--system`.
- When parts of a file cannot be read, the run does not clearly say so. Such files should be reported as incomplete, and the exit code should show the run did not fully succeed.

Today the recover command writes its report through a `std::ofstream` opened on whatever path the user gives. Nothing stops that path from being the disk image itself, a symbolic link to it, or an earlier report. An `ofstream` opens with truncation, so any of those is destroyed before recovery even starts. `ResultText` only knows ok, skipped and failed. A file whose sectors could not be read therefore has no word of its own in the report, and probably lands in the result as ok. On the image side, `--force` is meant to allow replacing an existing output. It probably opens the path in a way that follows a link, so an `out.img` link to `precious.txt` would clobber `precious.txt`.

For the report, I want a simple rule rather than a clever one: the file must not exist yet. That covers the disk, a link to the disk and an old report in one check. It is also easier to explain in the usage text than "not the source chain, unless forced". The check has to happen before any volume work. The test pins that down by requiring that `out/hello.txt` does not exist after the refused runs, and that the disk and the old 15-byte report are unchanged.

For `image --force`, I could make force replace the link itself. Refusing with a message that names the symbolic link is more predictable, and it matches the stance that links in the output folder are never followed during recovery. The test expects exit code 1, the phrase "symbolic link" in the output, and `precious.txt` still at 4 bytes.

The report should also only appear under its final name once it is complete. A run interrupted by Ctrl-C or SIGTERM then never leaves a half-written JSONL under the requested name. The recovery writer gets the same treatment for joined files: `all.bin` is named only when `Finish` succeeds. In the CLI test I check a successful run with a non-ASCII join name, `é.bin`. This makes sure the UTF-8 name round-trips to the filesystem, that the joined file is larger than 38 bytes, and that `r.jsonl` exists afterwards.

For `--all`, the metadata files get filtered out unless `--system` is given. That selection logic probably moves out of `recover.cpp` into a shared recovery-selection unit. I test both `demo.vmdk` and the NTFS test disk to make sure `$MFT` and `$Extend` are absent by default. With `--system`, `$MFT` must come out at 115712 bytes, and `$Extend/$Quota` must be an empty file, because metadata entries without a data stream should still appear.

For unreadable data, I prefer writing the file at its full length with zeros in the lost parts over failing it outright. Offsets stay correct, and whatever was readable is still usable. The item is marked incomplete, the report gets `"result":"incomplete"` and an `unreadable_sectors` count, and the run exits 1, as it does when an item fails. The test truncates a copy of `demo.vmdk` to 5000000 bytes and recovers `Pictures/sunset.png`. It expects exit code 1, 304 unreadable sectors in the report, and the output file still at 154616 bytes. `ResultText` needs a case for `kIncomplete`, and the usage text has to say all of this: the report must be new, links are not followed, and incomplete files cause exit code 1.